The window layer behaves badly once the game window loses the focus. A cursor clip stays in force even while the user is in another window, and nothing stops the screen saver from starting in the middle of play. The window also has no icon, so it looks generic on the task bar. The error beep may do nothing at all, or it may drop a raw BEL into a log file. The wanted behaviour is as follows. The clip and the screen-saver hold apply only while the window is in front, and a clip set while the window is in the background waits for it to return. The window shows an icon taken from a picture in the program's folder. The beep is audible wherever that is possible and never ends up in a log.

Today `ClipCursor` passes the rectangle straight to the backend, whatever the window's state, and `Beep` simply hands off to the backend's beep. There is no notion of the window being in front, so the clip keeps confining the pointer after the user switches away. Nothing asks about the screen saver. I'll track an in-front state that begins at the first `ShowMainWindow`, is cleared when the window loses the focus, is minimised or is destroyed, and is set again when it gets the focus back. The program's own clip is stored separately from what the backend enforces. `CursorClip` keeps reporting the program's clip even while it is not applied, and the stored clip is reapplied when the window returns to the front.

For the screen saver I won't add a separate "inhibit" call. Instead I'll mirror the Windows idiom the game already follows. Each time the window comes in front it is sent `MsgSysCommand` with `SysCommandScreenSave`. If the procedure passes that message on to `DefaultWindowProc`, the saver is allowed to run; if the procedure swallows it, the saver is held off. That keeps the decision inside the window procedure, where the game already makes it. The header comments on `ShowMainWindow` and `ClipCursor` need to spell this out, including that a full-screen window's top-left corner is the screen origin and that the right and bottom edges are excluded.

The beep becomes a chain of fallbacks. First it rings the display's bell. If there is none, it plays a short tone while an audio device is open. Failing both, it writes a BEL to stderr, but only when stderr is a terminal. I'll expose `StderrIsTerminal` next to the printing helpers so a test can check that decision directly. The backend needs a bell call that reports whether it worked, plus a screen-saver hold, and the audio code needs a tone. `SetWindowIcon` loads a BMP no larger than `MaxIconSide` on a side, treats pure black as transparent, and reports a missing or damaged file in one line without failing. The tests should pin down the following. The clip and the saver hold are released on focus loss and on destroy. A clip set while the window is in the background is kept and applied when it returns. A permissive procedure lets the saver through. The beep writes nothing when stderr is not a terminal and writes a BEL when stderr is a pseudo-terminal.